The per-vertex screen conversion in the primitive pipeline's Draw loop runs slower than it should. Each converted vertex is assembled in a temporary and then copied as a whole into the screen array, and that copy reads the data back in wider pieces than it was written, which stalls the stores. Vertex conversion should write straight into the destination, with identical output.

Right now, for every vertex whose outcode is 0, Draw assigns m_screen[i] = ToScreen(m_clip[i]). ToScreen fills a local ScreenVertex field by field: scalar coordinates first, then memcpy for color, specular and tex. Then it returns the vertex, and the assignment copies the whole struct into the array. The compiler probably moves that struct with wide loads straight after the narrower stores that built it, so the loads can't be forwarded and the pipeline stalls on every vertex. The fix is to remove the intermediate object. I'll add an overload, ToScreen(const ClipVertex&, ScreenVertex&), that writes each field straight into the caller's slot, and have Draw call it with m_screen[i].

I'll keep the returning ToScreen as a thin wrapper around the new overload, since other callers probably still use it. That leaves a single copy of the conversion logic, for both the transformed and untransformed paths. The class declaration needs the new private overload. Vertices with a nonzero outcode are still skipped, exactly as before. A test should check that m_screen contents for transformed and untransformed vertices match the old by-value results bit for bit, including color, specular and tex.